The YCbCr-to-RGB coefficients (4080 for luma, 5720, -1404, -2914 and 7230 for the chroma terms, and 32768 for rounding) are written as bare numbers in the scalar conversion and again in the vector row kernels. If one copy changes, the kernels quietly stop matching the scalar reference. The coefficients should be defined once, with every path built from that definition.

Today YcToRgb spells out 4080 * y and the per-channel chroma products as literals, and adds the 32768 rounding term separately in each channel. The AVX2 row kernel repeats the same numbers, packed into word pairs for its e/f/g dword kinds. The comment above the function documents the formulas, but no code ties the two places together. I want one named set of values: a luma coefficient, a three-by-two table of each channel's weights on (cb, cr), and the rounding term. The scalar function can then fold the rounding into luma once and compute each channel through a small lambda indexed by channel. Zero entries such as red's cb weight cost nothing in meaning, because their product is zero.

The kernels then build their packed constants from this table with WordPair. Their rounding is done by halving and shifting the sum by 15, not by adding the term, so they cannot simply use kInRounding. A static_assert that it equals 32768 makes that dependency explicit. Results must stay bit-identical. Existing pixel round-trip checks, plus a comparison of scalar against vector output over a broad set of inputs, should pin that down.